The sequence engine tests check the same behaviour in several places. The detail-display status texts for a halt after a wait, a halt without one, and a step stop are asserted in separate engine tests. The rules test that runs the same three-row sequence with and without detail display already covers the terminal lines for these cases. This duplication makes the suite slower to read and to keep in step when a text changes. I want each behaviour asserted once, in the test that already drives it, and no coverage lost.

Today the engine test file holds three tests that overlap other coverage. DetailDisplayTextsForHaltAfterWaitAndWithout checks several things. A row with a CR wait shows "送信済 受信待" before its answer arrives. After the answer it shows " 停止" with the halt image and the terminal gets "<受信済>\r\n< 停止>\r\n". A halting row without a wait shows "送信済 停止". StepStopStatusIsBuiltFromTheCellNotTheHaltStatus checks that a halting row in step mode shows "送信済 ｽﾃｯﾌﾟ停止" with the step-stop image, and that the terminal gets "<送信済>\r\n<停止>\r\n<ｽﾃｯﾌﾟ停止>\r\n". WaitKindsMatchTheirByte checks that NL ignores 0x0D and is satisfied by 0x0A, and that Any is satisfied by 'z'.

MarkerLinesAndStatusTextsNeedTheDetailDisplay in the rules tests already runs three ticked rows. Row 0 halts, row 1 waits on Any then halts, and the last runs in step mode. It asserts the terminal text in both display modes. It is the natural home for these status checks. I would fold them in rather than keep a second setup that repeats the same sequence.

To fold them in, row 2 has to carry a halt mark as well. Only then does the run exercise the point that, in step mode, the step stop is what a halting row shows. I set the halt cell on all three rows and leave a comment on why. This changes the expected terminal text for the last row to "<送信済>\r\n<停止>\r\n<ｽﾃｯﾌﾟ停止>\r\n". In detail mode I then assert three more things. Status(1) is "送信済 受信待" while the answer is awaited. At the end the statuses read "送信済 停止", " 停止" and "送信済 ｽﾃｯﾌﾟ停止" for rows 0 to 2. The non-detail branch stays as it is.

WaitKindsMatchTheirByte has no direct replacement here. The rules test covers Any only with '!'. I still need to confirm that the NL-versus-CR distinction is pinned elsewhere before I drop that test, and probably the per-wait-kind matching lives in a lower-level test already. The image checks (kRowImageHalt, kRowImageStepStop) from the removed tests also need a look, to make sure another test still asserts them.